When an upscale above 2x is split into several Velmo passes, skin smoothing (--smooth) runs in every pass. Each pass softens the previous pass's output again, so --scale 4 comes out smoother than asked for. Smoothing should be applied once, the way sharpening already is, so that --scale 4 matches --scale 2 with smoothing followed by an unsmoothed --scale 2.

Today the UpscalePasses constructor builds one unsharpened copy of the options, with level 0 and sharpness 0, for every pass but the last. The last pass gets the options unchanged. That stops the unsharp mask from compounding, but the copy leaves smooth as it was. Every pass therefore smooths again, and the softening stacks the same way the sharpening used to. The fix is to treat smoothing as the mirror of sharpening. Sharpening belongs at the output size, so it stays in the last pass. Smoothing makes most sense on the original pixels at the input size, so it goes in the first pass. A single precomputed variant can no longer express this, because the first, middle and last passes can each need a different mix.

So I build the options per pass inside the loop. Every pass but the last clears level and sharpness, and every pass after the first clears smooth. For a single-pass plan that leaves the options untouched, so 2x and below behave as before. A test should run --smooth --sharpness 0 --scale 4 and compare it with --scale 2 smoothed, then an unsmoothed --scale 2 on that result. The mean difference should be within a small tolerance. Setting sharpness to 0 keeps the sharpening out of the comparison.